The history page misbehaves in two ways. A search typed while the window is narrow keeps filtering after the window is widened, but the wide layout shows no search box. The user sees a shortened list with no visible reason for it and no way to clear it.

Paging is also fragile. Each place that shows the history list works out separately whether the user has scrolled near the end, which means reading scroll positions that only exist while the list is laid out.

What is wanted:
- A search applies only where its box is visible.
- When the window becomes narrow again, the search returns, with its text and clear button, and it also filters rows that arrived while the window was wide.
- The list itself requests the next page when scrolled close to its end, only while it is shown and only when more rows can be fetched.

At present the page filters its rows by the search field's text no matter how wide the window is. The existing test `searchSurvivesWidening` treats that as correct: after widening, only the "report" match remains, even though `searchField()` is hidden. Paging works the same way on the page and in the sidebar. The view emits `HistoryListView::scrolled`, and the shell reads `scrollMetrics()`, an optional that is empty when the list is not laid out. The shell then compares the pixel position against `maxExtent - 100`. Both the page test and the sidebar test check this signal-and-metrics pair, and the collapse test in the sidebar checks that the metrics disappear when the list is collapsed.

The search problem comes from the filter reading the field directly. I want the field to keep its text while the page is wide, but the search the page actually applies should be empty. In the wide layout, `searchText()` should then read as an empty string and every row should show. Once the page is narrow again, the same text should filter again. It has to run over the current rows, including ones set through `model.setRows` while the page was wide. Clearing the field on widening would be simpler, but it would lose what the user typed. Keeping the filter active is the behaviour that hides rows behind a box the user cannot see.

For paging, I am moving the decision into the rows view. The view should ask its model for the next page once the scroll position is within a fixed fetch distance of the end. The model should carry a pager made of two callbacks: one says whether more rows can come, the other fetches them. I prefer this to keeping `scrolled` and `scrollMetrics()`. With the signal approach, the page and the sidebar each repeat the threshold arithmetic, and "not laid out" can only be expressed as a missing optional. With a pager, the view only asks while it is visible, and the "can give more" callback covers both a page already loading and no pages left. After the change, the empty-state test can simply require the list to be visible once rows arrive, and the collapse test no longer needs the metrics checks.

The edge cases to pin down are these. The boundary must be inclusive: one pixel short of the fetch distance does not ask, and exactly the fetch distance does. When the pager reports nothing more, reaching the very bottom must not ask again. A hidden page must not ask even when its scroll bar is at the maximum. The widen-then-narrow case must bring back both the text and `clearSearchButton()`.

Each test installs a pager whose lambdas capture locals, so it must reset the pager with empty callbacks before those locals go out of scope. The test for the page should count the requests: none just short of the end, one at the end, and still one after the page is hidden and scrolled to the end again. The sidebar test should check the exact boundary and the case where the pager says no more rows are available.